The Xvfb tests for the panel only cover the case without a compositor. One test checks that the panel sits at the top centre and lets clicks through outside the notch shape. Another checks that with no compositor the window is cut to the shape. Nothing checks that click-through still works when a compositing manager is running, and nothing checks that the window then keeps its full rectangle so the soft edges survive. That is the common desktop setup, so a regression there would go unnoticed. I want test coverage for the compositor case. It should be skipped cleanly where no compositor is installed.

Today the placement-and-click test does everything inline. It waits for the panel, checks x is (1512 - 800) / 2, y is 0 and height is 340. Then it clicks at 400,200 inside the window but away from the notch and expects the click below at that spot. Next it moves to 756,10 and waits for the input shape to gain rectangles. It clicks there, then clicks at 300,600, and expects the next click below to be 300,600, which shows the notch click was swallowed. Nothing here starts a compositor, so the only path exercised is the one where the bounding shape cuts the window.

I want the same behavioural checks to hold with a compositor running, so the body should not be copied. I'll move it into a fixture method, expectTopCentreAndClickThrough. The existing test becomes a one-line call, and the new test calls it after starting a compositor. The ASSERT_ macros inside a void helper only return from the helper, not the test. That is acceptable here: the failure is still recorded, and my extra check after the helper would then just pass.

For the compositor I'll use xcompmgr because it is small and runs against any display. I look it up with onPath and call GTEST_SKIP when it is missing, so machines without it don't report a failure. I start it as a ChildProcess with null input and stderr not captured, and with DISPLAY set to the Xvfb display. The ChildProcess object is local, so it probably tears the compositor down when the test ends. That is worth confirming in its destructor so it doesn't leak into later tests.

One edge case is timing. The panel may map before it notices the compositor has appeared, and its shape may change afterwards. So the bounding check must poll with eventually and not read the shape once. I get the window through findPanelOnce. If it has not appeared I fall back to a default WindowInfo, and the bounding query then fails instead of crashing. The expectation is boundingWidth(window) == -1, which that helper returns when no bounding shape is set. In other words, the full rectangle is kept for the soft edges.

The new test then pins down three things with a compositor present: placement is unchanged, clicks outside the notch pass through, and a click on the notch is still taken. On top of that, the window is not cut by a bounding shape. The existing no-compositor test covers the opposite case, where the window is cut to the shape.